The test helper that plays "another till" does not act like a real till on the test server. When it writes a statement there, it does so outside any transaction and without the write lock that every till's write transaction takes. Its server transactions are also opened and closed with raw BEGIN/COMMIT text, not through the connection's own transaction calls. And the helper leans on the test fixture to tell whether it is on the server. I want the other till to be one more connection to the test's database that writes the way the program's tills do. On a file, it should keep behaving as it does now.

Today the helper is built around a `TillTarget` value. It records the path and, when `dialect::onServer()` holds, the current server address. It opens either a SQLite connection to the file or a server connection. `takeWriteLock` takes the lock through a query: on the file with `BEGIN IMMEDIATE`, and on the server with a literal `BEGIN` followed by `pg_try_advisory_xact_lock` on `kServerWriteLockKey`. `otherTillWrites` does not use that type at all. It asks the fixture's `onTestServer()`, opens the connection itself, and runs the statement bare. So on the server it never enters the write lock, and a test that relies on it cannot be sure it ran the way a competing till would.

The server side of a Qt connection has its own `transaction()`, `commit()` and `rollback()`. Sending BEGIN as plain text bypasses that. I would rather have the server paths go through the driver calls and keep the text form only for SQLite, where `BEGIN IMMEDIATE` is the point. For the lock itself I want the statement written down once, as the tills take it: a blocking `pg_advisory_xact_lock(4751001)`, issued inside the transaction. I still need to confirm that this number is the key the program's write transactions lock. If it is not, every contention test quietly stops testing anything. The probe in `otherTillCanWrite` keeps the non-blocking `pg_try_advisory_xact_lock` with the same key, because it must answer without waiting. It finishes the query before rolling back.

I am replacing the struct with plain functions. `programServer` reads the server address on the program's thread, since worker threads must not ask the dialect. `openOtherTill` opens a named connection in the calling thread, and it only sets file options when it is given some. `beginWriting` takes the write lock on an open connection. The struct bundled opening and locking in a way every caller had to unpack anyway. Taking the address as a value lets the threaded callers capture it up front. Whether we are on the server becomes "the address names a database", which drops the dependency on the fixture header.

There are a few edge cases. In `OtherTill` the server lock is now blocking. If the program already holds it, the thread waits instead of giving up, and `m_ready` is set only once the lock is taken or the thread ends, so the constructor's wait lasts as long as the program holds the lock. Commit goes through `db.commit()` on the server and a COMMIT query on the file. In `otherTillWrites` on the server, a failed statement or commit rolls back, and the write is reported only when both succeed. On the file it stays a single statement with no explicit transaction. Connections are closed by name before `removeDatabase`, so no handle outlives the removal.

Callers have to follow. The lot test's `otherTillTakesALot` takes a path and a server address and calls `beginWriting`. The lock-timeout test in the sale tests opens "other" through `openOtherTill`, and on the server releases the lock with `rollback()`. Separately, the fixture's `exec` should stop rewriting trigger SQL for the server. The tests that create triggers will call an explicit trigger helper instead. That lets the commit-failure setup use one path for both engines, with the foreign-keys pragma only on the file.

The tests should pin down a few things. While another till holds the write lock on the server, `storeSale` fails with the lock-timeout text and the snapshot does not change. The other till's lot number is 0 while it holds the lock. `otherTillCanWrite` reports free once the holder commits. `otherTillWrites` on the server leaves its row committed and visible to the program's connection.